When the tests run as root, the checks meant for an ordinary user who lacks permission do not behave like a real user. Saves now set copies aside in the user's data folder, and some checks look at the real user rather than the effective one. The helper that drops superuser rights should be shared by all test files and behave like a real ordinary user, with its own writable data folder.

Today `WithoutSuperuserRights` lives privately in the document-files test. As root it calls `seteuid(kNobody)` and restores with `seteuid(0)`. That changes only the effective user, so any check that asks for the real user still sees root. Saves now write in place and keep what they set aside in `XDG_DATA_HOME`. The test main points that variable at a folder inside the root-owned runtime directory, so nobody probably cannot write there, and a save under test would fail for the wrong reason.

I am moving the class into the shared fixture, with `kNobody` public so other tests can `chown` files to it. It always creates a `QTemporaryDir`; as root, it chowns it to nobody, points `XDG_DATA_HOME` at it, and calls `setresuid(kNobody, kNobody, 0)`. The saved uid stays root so the destructor can return with `setresuid(0, 0, 0)`. If the folder is invalid or the chown fails, the variable is left alone. When the tests do not run as root, the constructor does nothing beyond creating the temporary folder and keeping the variable's previous value.

The destructor puts back the variable's previous value in every case. The destructor body runs before `data_` is destroyed, so root removes the temporary folder. Tests should pin down that a save under this guard reaches the permission check it is aimed at, not a failure in the data folder.